The image file dialog tests change process-wide state: the resource icon folder and the picture folder kept in g_appProp. Each is restored by hand in TearDown, and the icon folder is blanked to an empty string rather than put back to the value it had before the test. When a test fails early or runs next to others, the next test can inherit stray state. Each fixture should put back exactly what it changed, and it should do so on every path.

SetUp currently calls set_resource_icon_folder with the program's icon folder and copies g_appProp.m_pathDirectoryPic into saved_picture_folder. TearDown copies the picture folder back and resets the icon folder to an empty string. That reset assumes the folder was empty to begin with, and the save/restore pair is split across two functions that can drift apart. Other fixtures are moving to scoped helpers in a shared support header: a ScopedValue that holds a reference to a variable and restores it, and a ScopedSetting that reads the current value through a getter such as chosen_resource_icon_folder, applies the new value with a setter, and restores the old one. I use both here as fixture members. Then TearDown goes away, the picture-folder copy goes away, and the icon-folder call leaves SetUp.

Construction order matters. The members sit after folder and the message helpers, so they are built after those and destroyed before them. That is fine, because neither member depends on them. SetUp keeps the English texts and the image file it writes. A useful check would be that the icon folder and picture folder read the same before and after a test. A second check would be that the icon folder comes back even when it was not empty before the test.